Hand categories and comparison results in the poker rules are plain integers. A result of 1 means the first hand is higher, 2 means the second is higher, and 0 means the hands are equal. The "player shows groups" flag is a byte that holds 0 or 1. Nothing stops a caller from mixing up a category, a result and an ordinary number, and the meaning of 2 has to be looked up each time. Categories and results should get their own types, with names, and the flag should be a true boolean. The numbers the driver reports must not change, and the tests should be written in the new terms.

Today the classification and comparison tests work with bare integers. CountEveryHand builds a map keyed by int32_t. ClassifyCase stores its category as int32_t, and CompareCase stores its expected result as int32_t with the literals 0, 1 and 2. The EvaluateStreet tests check e.Result, a.UpResult and a.WholeResult against 2 and 1. They check a.PlayerShowsGroups against 0 and 1. Comparison only documents the meaning of those numbers in a comment ("1 A higher, 2 B higher, 0 equal"). The decision code repeats the same magic values in CategoryBase and ComputerHandValue, so the convention is spread across several places.

I am turning HandCategory into a scoped enum on int32_t and adding a scoped ordering type with Equal = 0, FirstHigher = 1 and SecondHigher = 2. I keep the explicit values because the driver reports these numbers and the category order has to stay the same. A scoped enum is better here than a few named constants next to int32_t fields. With constants, mixing a category with a result, or a result with a diff, would still compile. With scoped enums the compiler rejects it. PlayerShowsGroups becomes a bool, and so do StraightRun's flag and FindFlush's return value, because each of them only ever holds a yes or a no.

The scoped enum no longer converts to int on its own, so everything that did arithmetic on categories needs an explicit cast. CompareHands computes CategoryDiff by casting each category to int32_t before subtracting. The test that checks CategoryDiff has to do the same. Relational comparison between two values of the same scoped enum still works. That keeps `categoryA > categoryB` in CompareHands valid, and it also lets std::map keyed by the category type order its keys. So the expected-count maps only need their key type changed.

In the test file I'm adding `using enum HandCategory` so that the tables of expected counts and the classify cases can keep naming StraightFlush, Pair and the rest without qualification. I'm also adding three short constants for the ordering values so that the compare cases stay readable. PlayerShowsGroups checks become EXPECT_TRUE and EXPECT_FALSE.

The showdown test needs care. It fills UpResult and WholeResult with the sentinels 11 and 12 to prove that street 4 leaves them untouched. Those values are not enumerators. They are still valid values of an enum with a fixed int32_t underlying type, so casting them into the ordering type keeps the test's purpose and stays well-defined. I want the sentinels to remain outside the real range so that an accidental overwrite can't go unnoticed.

Outside the tests, the decision code also has to compare against the named values instead of 1 and 2. That code is probably being reshaped at the same time toward taking the assessment and street directly, and that needs its own look. The header moves for card.h and real48.h are unrelated path fixes that happen alongside. For the tests, the key points are these. The full-deck counts must be unchanged for both five-card and four-card hands. Every compare case must map to the same ordering it had before. CategoryDiff must still equal the numeric difference of the categories. The street evaluation must fill the same fields, with the group flag now as a bool.